When the clock misbehaves, nothing records what went over the serial link, so a user has no record to send and a maintainer has no way to see what happened. The wanted outcome is that the link's events can be recorded to a file for the whole run (chosen with --trace). The latest events should also be saveable from the window afterwards.

Today CWindowConnection builds each device through a DeviceMaker that takes only a LinkMessageHandler, and the default maker passes settings and handler to CClockDevice. The device is rebuilt whenever the connection asks for a new one (made_ counts them). So anything that watches link traffic has to be handed to every device as it is created, not fixed to the first one. I change the maker to take a shared ILinkObserver as well, and the connection passes its current observer_ each time. AddObserver merges a new observer into the existing one with CombineObservers, which lets the app's trace file sit next to the in-memory ring that the window saves through TraceRing(). I assume CClockDevice gets a constructor taking the observer; that needs a look, as does how CombineObservers treats an empty observer_.

An observer only reaches devices made after AddObserver is called, so the app has to add the trace before Start(). The file is closed only after the connection, and with it the device objects, is gone, so the trace holds the last event. A test should check that a replaced device still reports to observers added earlier. It should also check that an observer added after a device is built does not reach that device.